The rule that keys are read before a level ends is tested in a standalone steering test. It sets up its own level-ending game, duplicating what the shared endings table already builds. Level-end behaviour should be covered in one place, so that a change to how levels end does not leave scattered, half-redundant tests to update.

Today the Steering suite has KeysAreReadBeforeTheLevelEnds. It builds a TestGame with `P(1).eaten = 25`, taps Down and ticks once. It then checks that one end screen is shown, that snake 1's head is at 106, and that the taps were consumed. The parametrized Endings suite already drives the NextLevel case through a full tick and checks the heads afterwards. So the standalone test repeats that setup, and its claim about key order fits naturally beside the other ending rules.

I will give the NextLevel row a Down for player 1 and keep its expected heads. I will move the key-order sentence into the comment above the endings table, then delete the steering test. The Endings test should still confirm that the turn steers the old snake and that the new snake starts cleanly. I still need to check that the row's tick count and the way it injects keys reproduce the timing the old test used: a turn read in the same tick that ends the level.